The controller page has two problems. The block identifier field accepts text of any length, but the controller stores only 64 bytes of UTF-8. A longer identifier, or one with Cyrillic letters that runs past 64 bytes, is silently cut on the way. The field should refuse anything that would not arrive intact.

The loop state labels also go stale. The controller sends its status only when it changes. So after the settings are re-read or written with new loop modes, the labels keep showing the old interpretation. They should redraw from the last status right away, but not while the combo boxes are only being edited.

Today the loop labels are drawn only in onControllerStatus, from loop1Mode and loop2Mode combined with the loop bits of Status3. The two modes are updated in two places. showSettings sets them from bits 4–5 and 6–7 of device.CfgLoop, and onWriteFinished takes them from the cbLoop1 and cbLoop2 combo boxes. Neither place touches the labels. Since the controller does not repeat an unchanged status, a re-read that turns loop 1 off leaves "ОБРЫВ" showing indefinitely. The same label should read "ОТКЛ".

I want one place where the modes change and the labels follow. I'll add setLoopModes(loop1, loop2), which stores both modes and redraws if a status has been seen. showSettings and onWriteFinished both call it. Redrawing needs the status itself, so I'll keep the last one in a std::optional<Status_Device_t> and move the two setText calls into showLoops. onControllerStatus then stores the status and calls showLoops.

The optional matters at startup. Before any status arrives, the labels must stay empty rather than show "НОРМА" built from a default-constructed struct. An alternative would be to hook the combo boxes' change signals. I reject that: the modes deliberately mean the settings last read or written, not the ones being edited. Changing cbLoop1 must not alter the label until writeFinished arrives.

For the block identifier, a plain maxLength on the QLineEdit counts characters, not bytes. That would let 64 Cyrillic letters through as 128 bytes. Instead I'll use a small QValidator that returns Acceptable when input.toUtf8().size() is at most 64 and Invalid otherwise. Invalid makes the line edit drop the offending keystroke outright, so the field never holds text the controller would cut. I won't return Intermediate, which would let the text sit in the field. The edge that matters is a multibyte character that would straddle the limit. After 63 Latin letters, a Cyrillic letter needs two bytes, so it is refused and the 63 letters stay. Exactly 64 Latin letters or exactly 32 Cyrillic letters must still be accepted.

While here, I'll look at ControllerPageActions and controllerPageActions. They sit in the header as a public free function, but updateActions is their only caller in this file. I'll move them into the anonymous namespace as PageActions and pageActions. The comment gains a note that remote control isn't offered again while the check runs. I still need to check that nothing else, tests included, uses the old names. The enable behaviour is probably covered through the buttons themselves. I'll also add the optional include to the header and declare the two new private methods there.

Tests should pin down several things. Typing 64 or 65 Latin letters, 32 or 40 Cyrillic ones, and 63 Latin letters followed by one Cyrillic letter must leave exactly the fitting prefix. That prefix must match both the editor and the model's blockId. For the loops, the labels must be empty before the first status. A status with loop 1 open must show "ОБРЫВ". A re-read with CfgLoop 0x40 must turn loop 1 into "ОТКЛ" without a new status, while loop 2 shows "НОРМА". Changing cbLoop1 alone must leave the label alone, and writeFinished must then redraw it.